A rewarded unified interstitial drops the reward when the first attempt to tell the unit fails, for example because memory runs out. The HTML rewarded ad already keeps such a reward owed and retries it. The unified ad should do the same: retry it shortly, retry it again at close before will-hide, and make sure the unit hears of it only once.

Today the unified controller's reward() sets userReceivedReward_ and calls owner->rewardUser() once. If that call throws, for instance with std::bad_alloc, the flag is already set, so the reward is lost and never offered again. The retry logic lives in the HTML controller's source file, where kRewardRetryInterval is a file-local constant. To reuse it I move that constant into the protected section of the FullScreenAdViewController base header, which also needs to include <chrono>, so that both subclasses share the one-second interval instead of each keeping its own copy.

In the unified controller I replace the bool with a waiting/told/owed state. Each attempt runs through StepCalls, and a failed attempt starts a pausable retry timer that follows the pause and resume clocks but is not stopped by the stop clock while the reward is owed. settleBeforeClose tries again before will-hide. While a reward is owed, closeTapped must not show the reward warning. Tests should check that a reward owed is retried either after a second or at close, whichever comes first, that it is heard exactly once, and that a second grant changes nothing.